Bulk loads into a SQLite keyed file are slow because each loaded record also writes its own history entry, one statement per record inside the load's transaction. A load can bring in a million records, so this doubles the per-row statement work. The load should record the same history, one insert entry per loaded record in id order, without paying per record. It must still fail as a whole, leaving neither records nor entries, when writing history fails.

Right now BulkInsert runs RunInsert and then WriteEntry for every record. That binds and runs a second statement per row, and the history index may be kept up row by row as well. The server-side loader already does better: LoadHistorySql builds one INSERT … SELECT over the record table for ids in (fromId, toId]. I want the SQLite file to do the same. I'll move that SQL into a shared statement builder so both sides use it. HistoryWriter gets a method that creates the history table if it is missing, prepares that statement once, and runs it. BulkInsert then inserts only the record.

The id range comes from BeginBulk. The first id of the load is the last sequence plus one, so I remember it in a member. At CommitBulk I write the entries from that first id minus one up to the final lastSequence. I do this before MakeDeferredIndexes, so a deferred history index is built over all the entries at once. If writing the history fails, the code takes the existing AbandonBulk path, which should roll back the records too. Table creation needs to be pulled out of Write so both paths share it.

One effect is that a history failure now surfaces at commit, not at the record. The failed-entry test has to accept either place the failure shows up. It should check that the status is an I/O error, that the record count is unchanged, and that no extra entries were made.